The systems tab needs to list the system files in the systems folder, but today the only lookup returns the single file the game would play for a given n. Users should see every system file for 13 to 24 numbers, sorted by name as the game picks them. Each entry should show its n, roughly how many combinations it holds, and, for files the program generated, whether it is the full system or a reduced one and its M and T. Other files, folders with system-like names, damaged files and a missing folder must not break the tab.

Right now the code can recognise a system file name for a given n with IsSystemFileName. FindSystemFile returns the first match by name, using min_element because folder listing order differs between file systems. The reader parses every line strictly and raises Error on the first bad one. Nothing describes the folder as a whole, so the tab has nothing to show. I will add a TSystemFileInfo record, a SystemFileInfo that fills it for one path, and ListSystemFiles for the folder. I will declare them in the header next to FindSystemFile.

I won't run the full reader for the counts. It throws on a damaged line, and a listing should not fail or do a full validation for every file. Instead I'll count lines that hold anything other than separators, reading in binary and in chunks. The field comment will say these are lines counted without checking, because the game reads them properly later. Files above MaxSystemFileBytes, or ones that can't be opened or read, get -1, so the tab can flag them. CRLF endings, blank lines, a line of only separators and a last line with no newline all need to come out right. A line like " x" still counts, because the count does not check content.

The name tells the rest. After the "12-NN-" prefix and before ".dat", a block length of 0 marks a generated file. A four-digit catalogue number of 0000 means the full system, and otherwise it reads as MMTT. A field that is empty, too long or not all digits disqualifies the file as generated. So does a number that isn't exactly four digits, as in "12-24-0_12.dat". A nonzero block does too. For the listing I'll keep only regular files whose name IsSystemFileName accepts for some n from MinSystemNumbers to MaxNumber. Directories with system names, and n of 12 or 25, are dropped. A name like "12-16-1.dat" is probably rejected by IsSystemFileName already, and the test will confirm that. I'll sort by name so that FindSystemFile for n matches the first listed entry for that n. A missing folder yields an empty list through error_code, not an exception.

The test should build a folder with these cases. It should check that exactly four entries come back, in name order, each with its n, count, generated, full, M and T flags. It should check that FindSystemFile(dir, 16) equals the first 16-number entry, and that a non-system name gives N 0. A missing file should give Combinations -1, and a missing folder an empty list.